The main window cannot yet save or open preset files, save or load whole unit settings, or store, recall or factory-reset presets on the processor. Those commands need a window that can pick files, confirm overwrites, repaint the channel panels and update the preset number and name labels. The connect window's scan result, position and text are also only held as loose fields on the main window, so a scan never really reports success. The main window should provide all of this, so that the file and preset commands work end to end against a connected processor.

Right now TfmMain implements UnitHost, NetworkSetupHost, PageHost and ConversationHost. The connect window's part of ConversationHost is only stubbed. ScanSucceeded returns m_scanResult != 0. SetScanPosition and SetScanText write into m_scanPosition and m_scanText. The comment on those fields says they hold the connect window's state "until the window itself is built". That holds up the preset work. PresetFileCommands, SettingsFileSaver and PresetExchange each take a PresetCommandsHost, and the main window isn't one. The connect window has a host interface of its own too, ConnectWindowHost, so the main window also has to take that role.

I'll make TfmMain derive from PresetCommandsHost and ConnectWindowHost as well, next to its other hosts. PresetCommandsHost needs ChooseSaveFile, ChooseOpenFile, ConfirmOverwrite, RepaintChannelPanels, SetPresetLabels and FocusMainWindow. PresetFileCommands also calls SetUiUpdating and ResetPeqViews on the host. The window already has both, so they only gain `override`. Their bodies stay as they are: SetUiUpdating still turns any nonzero flag into 1.

Some might want the window to build the preset file bytes or run the store and recall exchanges itself. I'm keeping the window as a thin host and letting it own the workers through unique_ptrs: a PosixFileDevice, a PresetFileCommands, a PresetExchange and a UnitTransfer. They are forward-declared in the header so it doesn't pull in their headers. The test fixture shows why this matters. It builds those same objects on a recording host and a simulated processor, with no QMainWindow at all. The preset dialogs need to reach store and recall, so I'll give them a Presets() accessor that returns the exchange.

On the connect window side, the scan fields go away. ScanSucceeded, SetScanPosition and SetScanText move out of the header into the source, where they can forward to the real window. ClickNetworkSetupItem becomes an inline forward to NetworkSetupClick. I also need m_lastUnitFile, because the unit save dialog remembers the name chosen last.

There are edge cases. ChooseSaveFile and ChooseOpenFile return an optional, and the saver also treats an empty string as a cancel, so the window's save dialog can pass back either one. ConfirmOverwrite is asked about the resolved path, which may carry an added extension, not the raw name from the dialog. PresetFileCommands::OpenPresetFile calls ResetPeqViews before the file is even read, so ResetPeqViews must be harmless when the read then fails. The workers hold references to the conversation and to the window. So in the source they have to be created after m_conversation and torn down before it. I'll declare them after m_conversation, which makes them get destroyed first.

The behaviour tests live on the fixture. For storing into U20, the tests should pin that the ack state goes to 2, the level poll stops, the labels read "U20" and the padded name, and the status text and pending progress match. They should also cover that opening a file with a bad status shows SID_INFO_ERROR_FILE and sends nothing, and that a load with the level poll stopped still queues one levels request so the progress window closes. For the window itself, a build check is enough: every pure virtual of both new hosts must be overridden, or TfmMain won't compile.